The header for plugcompra_2's own routines still points readers at framework/GlobalRoutines.h, which no longer fits now that every file includes framework/LibraryQueries.h. It also publishes a GlobalRoutines::ReplaceAllText wrapper that only forwards to the run time's ReplaceAll. Its name sits too close to the case-ignoring ReplaceAllText and invites confusion. The unit should describe itself accurately, and the marker replacement should keep its case-sensitive behaviour.

Right now the header declares, inside a namespace GlobalRoutines, a ReplaceAllText that its definition implements as a plain return of ReplaceAll(text, sought, replacement). ReplaceInQuerySql calls it on each line of query.SQL() between BeginUpdate and EndUpdate. The wrapper adds nothing. Its only job is to give a case-sensitive routine the same name as the library's case-ignoring ReplaceAllText, set apart only by the qualifier. That is a trap for the next reader. I also need to point the header comment and the source's include at framework/LibraryQueries.h, since the include changes there for every file.

I'll drop the wrapper and its declaration and call ReplaceAll directly in the loop. Then I'll fold the rules the wrapper's comment carried into ReplaceInQuerySql's own comment, which already says a marker split over two lines stays: case-sensitive, left to right, inserted text not searched again. I'll also say why ReplaceAllText is the wrong choice. Keeping a renamed wrapper would still leave two names for one routine.

Any remaining caller of GlobalRoutines::ReplaceAllText still needs a search. Some files now also include ControlHelpers.h or NumberCodes.h, probably because they used to get those through the old header. A test should check three things: a marker in other letter case is left alone, a replacement that contains the marker is not rescanned, and a marker split across lines survives.